The emulator differs from a real 80486 in two places. Opcode F6/F7 with reg field 1 raises invalid opcode, but the 486 treats it as an undocumented second encoding of TEST. AAA and AAS adjust only the low nibble of AL and bump AH by one. The 486 adjusts AX as a whole, so AL values such as FCh carry an extra step into AH. Software that depends on the exact 486 behaviour runs wrong today, so both should match the hardware.

In ExecuteGroup3W, reg 1 currently calls InvalidOpcode, and only reg 0 takes the TEST path, which ANDs the operand with a fetched immediate and keeps just the flags. On the 486, reg 1 decodes identically. The simplest fix is to widen the condition to reg <= 1 so both share the same code, including fetching the immediate, and to add a comment noting that the encoding is undocumented. A test should run F6 /1 and F7 /1 with an immediate and check that the flags match the /0 form, that EIP moves past the immediate, and that no #UD is raised.

For AAA/AAS, DecimalAdjust currently adds or subtracts 6 on AL, masks it to the low nibble, and separately increments or decrements AH. That loses the carry or borrow that AL+6 can push into AH. The 486 instead does AX ± 106h, so AL = FCh with AAA ends with AH two higher, not one. I'll do the arithmetic on the 16-bit AX, then write AX & FF0Fh back with SetReg16, which keeps the low nibble of AL and the full AH. When no adjustment is needed, AX is only masked, and AF/CF are cleared as before. Tests should cover AL = FCh with AAA (AH + 2), a plain AF-triggered case, the no-adjust path, and AAS borrowing across AH, including wraparound at AH = 00h/FFh.